The service device core's lock rules exist only as comments, so nothing catches a port write without the device lock, a lock taken in the wrong order, or a field read unguarded. The device lock is recursive, which hides re-entry and ordering mistakes. Binding() hands out a reference to the port binding that enabling and disabling change underneath the reader. I want the device lock's rules checked by the compiler's thread-safety analysis, the lock made non-recursive without deadlocking derived classes that hold it across their own enable steps, and the documented thread and lock order made accurate.

Today CServiceDevice guards enabling, disabling, the port binding and every port write with deviceLock_, a std::recursive_mutex, and hands derived classes a std::unique_lock through DeviceLock(). The header comment numbers the locks, with the device lock first, then the port table's and port's locks, then queueLock_ last. Nothing enforces any of this. WritePort, ReadPort, ConfigurePort, PauseMonitor and ProbeStatusReply all use m_Binding but carry no statement that the caller must hold the lock. Binding() returns a const reference that a caller can keep and read after the lock is gone, while SetDeviceEnabled rewrites the binding. StatusInterpreter() reads m_StatusInterpreter with no lock at all, even though the comment says it changes only under the device lock.

The recursion matters. StartStatusMonitor takes the device lock itself, and that only works for a derived class already holding it because the mutex is recursive. A recursive mutex also defeats the analysis: it cannot tell a deliberate re-entry from a nested acquire that breaks the order. So I am switching to a plain annotated mutex, probably thermpos::Mutex with its MutexLock and UniqueLock wrappers, which the drawer code is moving to as well. I'm marking it ACQUIRED_BEFORE the queue lock. The binding and the interpreter become GUARDED_BY it, and the port helpers become REQUIRES. The public entry points that take the lock themselves, SetDeviceEnabled, Close, CloseDevice, Release, ReleaseDevice, StartStatusMonitor, Binding and StatusInterpreter, are marked EXCLUDES so that calling them under the lock fails to compile instead of deadlocking.

A derived class that holds the lock across its own enable steps still needs the base's steps. I could keep the recursive mutex for those paths only, but that brings back the blind spot. Instead I'm splitting each step into a public form that locks and a *Locked form that REQUIRES the lock: SetDeviceEnabledLocked and StartStatusMonitorLocked. ProbeStatusReply becomes ProbeStatusReplyLocked so the name itself says so. DeviceLock() will return the mutex with RETURN_CAPABILITY, so callers scope it with MutexLock and the analysis still recognises it. The mutex has to be mutable because the const accessors lock it. Binding() now returns a copy taken under the lock. StatusInterpreter() reads the pointer under the lock, but the pointed-to object can still be dropped after disable, so it stays a tests-and-diagnostics accessor. I'm also renaming the trailing-underscore members to the m_ prefix the rest of the class uses.

FireStatusUpdate's comment is wrong. It is called on a port's monitor thread under that port's monitor lock, which comes after the device lock in the order. So it and its overrides may take only leaf locks, such as the queue lock or a drawer's lock, never the device lock. I'm rewriting that comment and pointing the header at one system-wide account of threads and locks, so each file describes only its own part. The event thread calls the control object while holding no lock, and the comment should say so.

Everything else has to follow. Every derived class that writes or probes has to hold the lock through the new form. Any code that called the public SetDeviceEnabled or StartStatusMonitor while already holding the lock now deadlocks, and must move to the Locked forms. Code that read Binding() while holding the lock must read m_Binding directly. Code that kept a reference to the binding must keep a copy. The <mutex> include can go.

For tests, the clang build with thread-safety warnings as errors is the main gate. At runtime I want to check three things. A derived device enabling under its own lock through SetDeviceEnabledLocked completes instead of hanging. A status update fired from the monitor thread while another thread enables or disables does not deadlock. Binding() returns consistent values while the device is being toggled.